Downloads currently write every piece libcurl hands over straight to the file, so a fast download makes many small write calls. The body should reach the file in large blocks instead, with the whole file still complete and disk-full or write errors still reported.

Right now `Fetch::Body` checks `rules.Store` and then loops over `::write` on `fd_` for each callback's data. It calls `rules.Stored` per successful write and maps `ENOSPC`/`EDQUOT` to `DiskFull` and other errors to `WriteFailed`. libcurl delivers the body in pieces of 16 KiB even though `kReceiveBuffer` asks for 512 KiB from the socket, so every piece becomes a separate syscall. I plan to append each piece to a `pending_` vector and write it out once it reaches a `kWriteBlock` of 512 KiB. I will reserve `kWriteBlock + kReceiveBuffer` up front, because one callback can push the buffer past the block size. I'm keeping the raw fd and the existing errno mapping rather than switching to a stdio-style stream.

The write loop moves into a `Flush` method that returns an optional failure. `Body` can then wrap that failure in `Failed`, and the service's `Ended` can pass it to `Fail`. That matters because the tail, anything under one block, is only written in `Ended`, after the non-data-answer check and before `Finish`, so `Flush` has to be public. `rules.Stored` now counts bytes when they are buffered, so progress runs slightly ahead of the disk. Tests should pin these down: a body larger than one block with a non-multiple tail arrives byte-for-byte, and a disk-full error during the final flush surfaces as `DiskFull` rather than a finished fetch.